The reply strings that players see when they name an entry that is missing, or one that cannot be read, are copied into several test files. The teleport tests, the spawn-template tests and the feedback tests each keep their own private copy. If someone rewords a reply, every copy has to be found and edited, and a missed copy fails in a confusing way or quietly drifts. The tests should take these two reply texts from one shared place so that they stay consistent. The tests should check exactly the same behaviour as they do today.

Right now the teleport test file declares kMissing ("The template does not exist! Maybe you forgot to reload..?") and kFaulty ("Failed to read template...") in its anonymous namespace. The spawn-template test file and the feedback test file each carry their own kMissing with the same text. The spawn file also has a kFailed whose text matches kFaulty. The plugin treats both replies as generic text for any named entry, whether it is a kit, a spawn group or a location. So the duplication is only a test-side convenience that has spread from file to file.

I'll put the two strings in the shared test fixture header next to PluginTest. That header is already included by anything that derives from PluginTest. I'll declare them as inline constexpr const char* so that each translation unit sees one definition and no ODR issue arises. I'll give them names that describe their role rather than their wording: kMissingEntryReply and kFaultyEntryReply, with a short comment saying what a player reads in each case. The texts say "template", but the teleport path uses these replies for locations, so a name tied to one command would mislead.

Next, each file drops its local copy and uses the shared name. In the teleport file, the five wrong-type locations expect five kFaultyEntryReply replies. The case-sensitive "camp", the multi-word name, the array-shaped Locations and the not-yet-reloaded "Lake" all expect kMissingEntryReply. The spawn and feedback files get the same substitution. Some lines in the feedback file grow long and need rewrapping. The spawn file's kFailed can stay for now. Whether it should also point to kFaultyEntryReply is a separate cleanup and still needs a look. FeedbackTest derives from FeatureTest, so I need to confirm that the header declaring the constants reaches that file too. Keeping the old local names next to the new ones would only leave duplicates behind, so they go.

No behaviour changes, so no new test is needed. The existing assertions pin the exact texts. If the shared strings drifted from what the plugin sends, every suite would fail together instead of just one.